The presign types and functions in the recording code still carry names that clash with the rest of the qb namespace. Examples are recPresignSeg, recPresignResp and recManifestTarget, whose members are TS, Key, URL and Bucket, and the free functions encodePresignRequest and decodePresignResponse. Please bring them in line with the project's usual C++ naming so callers and tests read consistently. The JSON wire format and decoding behaviour must not change.

The header declares three structs with a "rec" prefix and capitalised members (TS, Key, URL, Bucket, Init, Segments, Manifest). It also declares two lower-camel free functions. Nearby code already uses PascalCase functions and snake-ish lowercase members, for example ReadSeg, ReadInt64, HttpRequest's req.method and FakeWorld's config->device_mac. So the presign names look out of place. I'll rename the types to PresignSegment, ManifestTarget and PresignResponse, lowercase the members (ts, key, url, bucket, init, segments, manifest), and switch the functions to EncodePresignRequest and DecodePresignResponse. The field order stays ts, key, url, so brace-initialisers like those in DefaultPresignAnswer keep working. I'm not touching comments or semantics. The note about never logging the URL whole stays.

This is a pure rename, so every user has to follow it. That means the decoder's ReadSeg and the response-building code, the sender's recordingPresign, putToS3 and putManifest, which I'll also PascalCase, and the test fake's recordRun. The tests need their call sites updated too. After that, the existing encode and decode expectations, the exact JSON strings and the "EOF" on an empty body, should pass unchanged. Those tests already pin down that behaviour didn't drift.